The snapshot client keeps reads and searches in two separate maps with their own handle counter and checks. Each entry point repeats the same handle lookup and context check and builds its state inline, so one handle kind can be mistaken for another and a long search function holds all its setup. The live client has the same problem. I want one place that owns open reads, listings and searches, hands out handles and validates them by context and kind. Callers should see the same behaviour as now.

Right now the snapshot client holds `iterations_` with `nextIteration_` for reads and listings, and a separate `searches_` map for open searches. `NWDSExtSyncSearch` looks up `searches_` by handle, compares `Context`, resets the handle to `NoIteration` and returns `ErrInvalidHandle` on a miss. Its first call then checks scope, info type and filter syntax, parses and binds the filter, finds the base object and collects candidates, all inside that one function. The network client keeps its own `iterations_` and `nextIteration_` with a `NewIteration` of its own. The same bookkeeping exists twice with small differences.

I am going to replace both maps and the counter with one `TIterationTable`. Its `Resume<T>(handle, context, kind)` returns the typed entry, or null if the handle is unknown, belongs to another context or is the wrong kind. Each entry therefore carries `Context` and `Kind`, set to `DsvSearch` for a search. I am not keeping two maps that share a counter. A single table with a kind check stops a read handle from being resumed as a search. `NoIteration` probably moves out of this file's anonymous namespace into the shared header. The first-call setup moves into `StartSearch` and `StartRead`. Each fills a fresh entry and returns an error code, so a bad filter or a missing base never registers a handle. Whether `Resume` itself still resets the caller's handle to `NoIteration` on failure needs a look.

Tests should pin these down: a search handle used on read fails with `ErrInvalidHandle`, and so does a handle from another context. An invalid scope or info type still gives `ErrInvalidRequest` without opening an iteration. Continued search calls do not read base, scope or filter again.